A folder whose last save was reported as failed, and whose undoing also failed, can be left with a damaged save journal (~Save.lst). Whatever the damage, the next load should show the whole old set, put back every original kept aside as "~X.old", and delete nothing that is not kept aside and reported. If the journal's mode cannot be read, the load should still undo. Each newer file should be kept as "<name>.damaged-<time>", and the seller should be told once.

When another program holds a write lease on a table, the load should wait for it and read the table whole. Setting.pwd and DataBase.pwd that fail to load should be kept aside, and a restore should write them back. The refusal text should make clear that no data is lost.

Today the tests expect something narrower. The refusal text says the last save could "neither be finished nor undone". The test for names where no file is waited on assumes every failing name still has a regular file after the save. No test says what a load does with a journal that is damaged on disk after an undo failed. No test covers a table that another program holds open under a lease. Each of these is a place where the load can show a partial set or report damage that is not there.

The damaged journal matters most, because it protects the seller's data. A reader that gives up on any bad line would leave "~X.old" originals stranded next to new files. Refusing every unreadable journal would lock the seller out for good. What I want instead: whatever lines can still be read tell the load to put the originals back. The load must never delete a file at a folder name that it has not first kept aside. When the mode line itself is gone or corrupt, the load cannot know whether the save had committed. So it undoes anyway, keeps every newer file under a ".damaged-" name, and says so in one prompt that begins "上次儲存的記錄檔(~Save.lst)已損壞" and names each kept file. The production journal reader probably needs this tolerant path. I still need to look at how it splits lines and reads the mode.

The test builds the state from a real failed save. It fails renames after k of them, fails the journal switch, and answers No to the prompt. It runs with k set to 3 and to 26, so both a few swaps and nearly all of them are covered. The damage cases are:
- a bad byte inside the Order1.kdt line
- bare LF line ends
- appended junk that names a tmp file
- the Order1.kdt line removed
- a corrupted mode byte
- the mode line cut off

Before the load, I record the files at non-"~" names as "placed". After the load, every file is checked. It must either be an old file with its old bytes, or a ".damaged-" copy whose bytes match what stood at its base name. Every old name must exist again. In the first four cases nothing may be kept aside and no prompt may be shown. In the mode-lost cases, every file the save changed must be kept aside.

For leases, the likely trap is an open that treats EWOULDBLOCK, or a timeout, as damage. An ordinary blocking open waits, as any program's open does. The test forks a child that takes F_SETLEASE F_WRLCK with SIGIO blocked. It waits up to 30 seconds for the break signal, holds the lease one more second, then releases and exits 0. If the child exits 0, the load did ask for the table. The test also asserts that no prompt is shown, damagedFiles is empty, and both Order and Stock have 2 rows. After a Guest change and a save, Order1.kdt must be unchanged and no ".damaged-" names may appear. If the file system refuses the lease, the test says so plainly instead of passing quietly.

For Setting.pwd and DataBase.pwd, the save does not write a file at those names. So after a failed load and a save, I expect no regular file at the name. The case table gains a `saved` flag, defaulting to true, for this. The test also needs to show that a restore from the archive then succeeds and puts the file back.

The refusal string changes to say that the folder cannot be written now, that the save's work cannot be finished, and that no data is lost. The production message has to match this text exactly, character for character.